On Windows, an instrument's state file can be deleted, renamed or replaced by another process while a run still has it open. The run then goes on with a state that no longer matches its name, and a later run finds another instrument there. The Windows build also lacks any cross-process exclusive lock on a state file. That lock has to keep the file's bytes free to read and write, be dropped when the process ends, and be one per opening, as on Linux. Windows should match Linux here so that sessions exclude each other across processes.

Today every handle from open_handle shares read, write and delete with every other process. That includes the handle file_open takes on an existing state. So DeleteFileW, a rename or a replace from elsewhere succeeds while the state is in use. The store has just learned to check, on each access, whether its name still names its file and to fail with "removed while in use" or "replaced by another file while in use". On Linux that check keeps the folder open and compares device and inode. Windows needs its own answer to the same declarations.

Watching the name on Windows would be awkward. The cleaner route is to forbid the change. I drop FILE_SHARE_DELETE only when opening an existing file. Then Windows refuses to remove, rename or replace the state while it is open, and its name keeps naming it. open_handle gains a share parameter that defaults to share_all. file_create_new and the other callers keep full sharing, so a trace or a freshly created file may still go while open, as on Linux. Since the name cannot change, the watch has nothing to do. file_watch_open returns -1, file_watch_close does nothing, and file_name_now always answers same. The store's usable() then falls through to its size checks. file_remove ignores DeleteFileW's result, so removing a state that is still open simply leaves it in place. Tests that remove an open state probably need a separate expectation on Windows, and I still have to look at them.

For the lock I use LockFileEx on one byte at 1<<62. Windows byte-range locks are mandatory, so the lock must lie past any real data or it would block ordinary reads and writes. These locks belong to the handle, which gives one lock per opening: two sessions of one process exclude each other, as the Linux OFD locks do. The system also drops them when the process ends.

The hard part is the question of whether the lock is held elsewhere. Linux answers it with F_OFD_GETLK and takes nothing. Windows can only ask by trying. If a question briefly took the lock, a real try from another process at that moment would wrongly see busy. So I place a gate byte right after the lock byte. Every try and every question first takes the gate exclusively, waiting rather than failing. Inside the gate I attempt the lock with LOCKFILE_FAIL_IMMEDIATELY and release it at once when it was only a question. Then I release the gate. A holder keeps the lock after leaving the gate, so later tries still see busy correctly. The gate is held only for that short window.

Among the failure codes, ERROR_LOCK_VIOLATION means busy. I count ERROR_IO_PENDING as busy too, probably in case a handle was opened overlapped. Anything else is failed, and errno comes from platform_errno. If the gate itself cannot be taken, I set errno and report failed. file_lock_held_elsewhere maps taken to 0, busy to 1 and anything else to -1.

Tests should pin down four things. An exclusive lock keeps other sessions of the instrument off the bus, both for an instrument of this process and for one with a state file, while they can still get attributes and set their own. A question never makes a concurrent try fail. Two openings in one process exclude each other. And a state removed or replaced under a run is refused on Windows and reported on Linux.